When a print is paused and the board reports a paused line older than every line the job still keeps for replay, the job currently resumes from the oldest kept line. The lines between the paused one and that oldest kept line were dropped by the board and never run, so the print silently skips them. This can happen with a board whose buffer holds more lines than the job keeps. Instead the job should end as failed, send no further file lines, and record the paused line so the operator can resume from there.

In `pauseProcedure`, after the board reports the pause, I set `m_boardMayHave` to the paused line and go straight on to prime and replay. `replayStart` then picks the kept line the board was executing. When the paused line is older than anything in `m_history`, it falls back to the front of the history. The existing test even encodes this: with 261 lines kept, a pause at N3 replays from line 41. Lines 3 to 40 are lost, and the printer carries on as if they had run. That gives a broken part with no warning.

Clamping to the front is the wrong response, and resending is impossible because those lines are gone. So I add a check, `replayLost`. It parses the number out of the front history entry, which is text like "N41 ...", by taking the substring between the leading character and the first space, and compares it to `pausedLine`. A paused line of 0 means the board was executing no line of the job, and an empty history means nothing to compare. In both cases the old behaviour stands. When lines are lost, I log at level 3 with the paused line and the front entry's number. Then I call `failUnsure(pausedLine - 1, m_lastSentNumber)` and leave, so the record names the paused line as the resume point. I should still confirm that `failUnsure` marks the job as losing the board the way the test expects.

Tests should pin down four things. With a large board buffer and an early pause, the job exits -1 and no "HC N" line goes out after the pause. The abort record's LineNum equals the paused line, and `jobLostBoard()` is true. The old 261-line test becomes a failure at line 3 rather than a replay.